Tests that run kovmachine init through the kept-machine test helper fail. The helper already creates a machine in its folder, and init will only make a machine in a folder that has none. A test's own init run should succeed on that folder and leave a whole machine behind, without every test having to prepare the folder itself.

KeptMachine's constructor makes a machine at path, and Run builds the command line in Line by adding Arg(), which is "--root " + path, then the test's arguments, with stdout and stderr sent to files. So a test that calls Run with kovmachine and an init command points init at a folder that already holds a machine. Init refuses to make a machine there. The fix is for the helper to forget the machine first. I give it ForInit(), which removes machine.ini under path, ignores any error_code, and returns Arg(). The other entries stay in place, the way an init that stopped part-way leaves a folder, and the new init makes the machine whole again. I use this instead of deleting the whole folder because deleting would also remove the out and err files and anything else the test keeps there.

Line calls ForInit only when program contains KOVMACHINE_PATH and args begins with "init", and the check sits under #ifdef so a build without that macro still compiles. Tests that run other commands keep the constructed machine. A test should show that an init run through Run exits with 0 and that the root then holds a working machine.